Pressing Update, or the start-up run, only saves the control values today. No firmware is read, and the technician sees nothing. The command should read the firmware folder "Hex" under the working directory. It should add a line for each file it passes over for a fault and a line for each module's file it finds, then go on to programming. A file that cannot be opened must stop the command with an error box that names the file and the reason, and leave Update usable again at once.

RunUpdateCommand only calls window.SaveControlValues(). The comment in it says the firmware reader and the worker are not in this build yet. The file selection now exists as LoadFirmwareFiles, and it reports through the window requests. It disables the Update button, adds the fault and "file found" lines, and returns false after showing the file-error box, with the button enabled again. So the command needs two more calls: LoadFirmwareFiles(window, kFirmwareFolder), returning early on false, and then StartProgrammingWorker. I keep the early return rather than starting the worker anyway, because the header says no worker may start after a file error.

The unit tests of the selection already use a recording fake. What is still missing is a test through the real MainWindow with settings.updateCommand set to RunUpdateCommand. That test checks that the lines reach the window's list and that the box really appears as a modal QMessageBox. Because kFirmwareFolder is relative, the test has to switch the current directory to a temporary folder and switch it back afterwards. It writes a.hex with a bad checksum, b.hex holding only an end record and "/SM", and c.hex holding only "/BM". The expected lines after the first three are "Hex/a.hex: Checksum error!", "SM file found" and "BM file found". After the click the button is disabled, probably because the worker has taken over.

For the error path I add a symlink named 0.hex that points nowhere. It sorts ahead of the other files, and opening it fails. I re-enable the button by hand, catch the next modal's text, and expect "The file Hex/0.hex cannot be opened: No such file or directory" with the button enabled again.